The RTF layout library's public API uses a mix of naming styles. Operations such as LoadRTFDocument, PrintDocument, ItemCount, SetWidth, GetRelPos, GetCellGaphL and RtfText start with a capital letter. Other methods in the same classes, such as sectionList, displaySize, textOf and addAndGetRow, start with a lower-case letter. Callers have to remember which style each method uses. The goal is for these method names to follow one lower-camel-case convention across the library, including the reader, formatter, text items, frames, drawing objects and report builder. The tests should call the renamed methods and check exactly the same behaviour as before.

The reader tests in this file call several member functions with leading capitals. They load through TRtfDocumentParser::LoadRTFDocument, both through the local load helper and directly in the meta-only test, which passes true as a second argument. They count body items with ItemCount on TTextSequence, TTableParagraph and a frame's Innhald sequence. They lay out a paragraph with SetWidth before Format and Draw. They print through TPageFormatter::PrintDocument, read a row definition's gap with GetCellGaphL, and read a frame's position with GetRelPos. Nearby calls such as sectionList, displaySize, def and side are already lower camel case. That is the inconsistency I want to remove.

The library is being renamed toward lower camel case: loadRTFDocument, printDocument, itemCount, setWidth, getRelPos, getCellGaphL, and in the formatter internals findRoom, fillTextGraphic, printSection, flushKeepQ, beginPage, endPage and setTextDefaults. Once the declarations change, every test that uses the old spellings will fail to compile. So this file has to follow, and so do the drawing tests and the report tests, which use getWidth, getHeight, rtfText, overrideRowBorders and addCell.

I am doing a straight rename with no deprecated forwarding aliases under the old names. Keeping both spellings would defeat the purpose and leave the API with two names for the same thing. Because this is C++ and the calls are statically bound, the compiler will flag every missed call site. That makes a hard rename less risky than it would be with reflection or string-based dispatch.

The scope is deliberately limited. Format, Draw, At and Merge keep their capitals for now. Data members such as FStartStatus, FRows, FBorders, WantHeight, IsHeader, LineWidth and Innhald keep their names, because the convention I am applying is about methods. Draw and Format are probably overrides of virtual functions on a base class, so renaming them means touching every override together. That is a separate, larger step.

One edge case is TTextFrame, which reaches getRelPos through its own class hierarchy. The drawing tests call getRelPos on a TDrawingObject too. Both probably inherit it from a common base, so renaming it once in the base has to cover both. I still need to check that no subclass declares its own capitalised GetRelPos, GetWidth or GetHeight that would silently stop overriding anything. Marking overrides with override would surface that at compile time. I also need to make sure the default second argument of loadRTFDocument, the meta-only flag, keeps its meaning after the rename.

The tests themselves should not change what they assert. In the table test, row 0 should still have WantHeight of -500, a cell gap of 70 and top and bottom borders of 10. The frame test should still report a relative position of 100, 200 and two inner items. Meta-only loading should still leave zero body items. The end-to-end test should still produce two pages with two texts on the second, and the malformed-input survival test should still print without crashing. If everything compiles and these expectations pass unchanged, the rename has not altered any behaviour.